Decoding universal-code numbers in the bit reader is slower than it needs to be. `number()` tops up the accumulator whenever fewer than 57 bits are held, which is nearly every call, and it masks off unread bits on every call, even though most numbers are short and fit in the bits already held. Decoding should be faster on this hot path. It must return exactly the same values as today, and it must fail in the same cases: data that runs out before a number's terminating zero, and numbers longer than any image can need.

Today `number()` calls `refill()` whenever `count_` is below 57. It then builds `validMask()` so that read-ahead bits sitting past `count_` are ignored, inverts the accumulator, and counts leading zeros to find the run of ones. In the eight-byte refill branch, whole bytes are consumed, but the bits of a partly taken byte stay in the accumulator past `count_` and are OR-ed in again on the next refill. Because those stale bits can be there, every number has to pay for the mask. The refill also runs far more often than it needs to, since most codes are only a few bits long.

My plan is to make "bits past `count_` are zero" an invariant. The eight-byte refill clears everything below the `count_` bits it keeps. Once that holds, `std::countl_one(acc_)` can never run past the held bits. `number()` then gets a fast path: if `2 * length <= count_` and `length < 32`, it extracts the payload and shifts directly, with no refill and no mask. Everything else goes to a private slow path. That path refills, fails when `ones >= count_` (no terminating zero among the held bits, which also covers `count_ == 0`), and keeps the existing `kMaxNumberBits` check and the code that follows it. I prefer this to only lowering the refill threshold, because the mask would still be computed on every call. The `length < 32` bound keeps long codes off the fast path, so the `kMaxNumberBits` check still runs for them. That only works if `kMaxNumberBits` is at least 31, which still needs a look. `validMask()` goes away, and the `<bit>` header comes in for `countl_one`.

Other places must keep the invariant too. `consume()` shifts zeros in, so it is fine. The byte-at-a-time refill loop and `fail()` need checking: if `fail()` resets `acc_` to zero along with `count_`, a later call takes the slow path and fails again, which is what I want. The header comment should state the zero-fill invariant. The fuzz harness also lowers its pixel cap from 2^18 to 2^14, probably so that more inputs run per second against this path.

Tests should compare the decoded values against a simple bit-by-bit reference on streams that mix short and long codes. The codes should straddle eight-byte refill boundaries and the partial-byte tail at the end of the data. There should also be codes of length 31, 32 and exactly `kMaxNumberBits`, and one just over it. The tests should check that truncated data, empty data and all-ones data set `failed` and return 0.